SVG text that ends in an unfinished numeric character reference, such as a trailing "&#x41" or a bare "&#", makes the XML reader run past the end of the text into whatever memory follows. Such input should be turned away before any reading starts, with no drawable made. Text where every reference ends inside the text should load exactly as it does today.

Today `svg_text_acceptable` rejects embedded NULs and invalid UTF-8, then checks the element structure. `svg_drawable_from_text` hands a `juce::String::fromUTF8` copy of exactly `size` bytes to `juce::XmlDocument`, so the reader sees a terminated copy whether or not the caller's buffer is terminated. That copy does not help with references, though. The reader's handling of "&#x…" steps over whatever character ends the digits. Mid-text, that character is still inside the text. At the very end, it is the terminator, and the reader carries on past it. I can't change the reader from here, so the fix belongs in the acceptance check, which already exists to stop input the reader handles badly.

I'll add a pass before the structural scan. It finds each '&' with `memchr`. If a '#' follows, it skips an optional 'x' or 'X' and then any hex digits, and rejects the text if that run reaches the end. I use `isxdigit` for decimal references as well. That is looser than strict decimal, but it stays on the cautious side, since any run reaching the end gets rejected. The character goes through `unsigned char` before the call, and I need to include <cctype>. A lone '&' at the end, or "&x" with no '#', is left to the existing checks.

The comment in `svg_drawable_from_text` should say why the copy is made. Tests should reject text ending in "&#x41", "&#65", "&#X" and "&#". They should accept the same references followed by ';' or by more markup, and keep accepting well-formed SVG.